Terminating an instance chooses between the Model Exchange and Co-Simulation behaviour by testing fmuType at every call site, in fmi2Terminate and in the error path that ends an instance. Each new per-kind behaviour, such as releasing a Co-Simulation instance's integrator, would need more of these scattered checks. Wanted: each instance carries its kind's behaviour, fixed once at instantiation.

Right now fmi2Terminate and fmiTerminateOnError both pick fmiTerminateCS or fmiTerminateME with a ternary on c->fmuType. Freeing the solver is also a Co-Simulation concern that the Model Exchange side lacks. I will give each kind a constant table of operations, holding terminate and freeSolver. fmiInstance gets a pointer to it. fmiInstantiateCommon sets the Model Exchange table. fmiInstantiateCS then overwrites it with fmiCoSimulationOperations. A single fmiTerminate dispatches through the table, so both call sites collapse to one call and fmiGuarded can take it directly. Virtual classes would not fit a plain struct that is copied and imaged. Keeping the fmuType checks would leave the duplication in place.

The Co-Simulation freeSolver is a local wrapper around fmiFreeSolverData. Model Exchange leaves freeSolver null, meaning it never has an integrator, so callers must check for null. The pointer belongs to the instance itself, like callbacks and thread, so state records, copies and images must not carry it. Code that copies or restores an instance probably needs checking so the pointer is neither overwritten nor left dangling. Tests should confirm that fmi2Terminate and termination on error still run the kind-specific body for both ME and CS instances.